The simulation step (Ti_Timer) and the horizon update (Horizon) live directly on the main window object. Benchmarks and tests must reach them through the UI header. Move the stepping logic into its own engine piece that the window owns, so it has a clear boundary. Then point callers at it.

Right now the benchmark includes "ui/zenit.h" and drives the physics by calling z.Ti_Timer() on the window object. It does this in BM_PairStepAllOptions and BM_StepBodies. The border, draw, delay, bounce and impact tests do the same, and the draw tests also call z.Horizon(). That ties every measurement of the step to the form class. I want the step to belong to an engine member owned by the window, so the call becomes z.engine.Ti_Timer(). I'm keeping the window as the owner instead of handing a standalone engine to the callers. The fixtures build z, and the tests still read and set controls on it, such as TXrad, TXbuf, ChBlack and Cosmos. The engine still needs those.

Each caller then switches to the member call. The benchmark probably gets z from a shared support header now rather than the UI header directly, so the include changes to "support/support.h". The Horizon calls move to the engine too. The tests themselves must keep their expectations unchanged. For example, the horizon radius is still "88.20" after a step while the checkbox is ticked. Buffering, the white dots and the impact results must also behave exactly as they did. That shows the step moved without its behaviour changing. Any other caller of Ti_Timer, such as the timer event handler, still needs a look.